Two things go wrong in the running program. First, when the window manager asks to close a window that by design has no close box (for example the log import, the log plot windows, the wait notice, the wrong-format notice or the pressure import and input windows), through Alt+F4 or a title-bar button, the window is closed anyway. The user can lose work, such as a loaded log and its curve assignments. Such requests should leave these windows open, visible and unchanged. Windows that do have a close box should still run their usual close steps.

Second, a failure raised in a plot figure's mouse handler does not reliably reach the program's failure handling. It should be handled like a failure in any other handler: the wait notice is hidden, the failure message is shown once, and the program goes on.

Each of our windows declares whether it has a close box through `hasCloseBox()`. As far as I can tell, that flag only shapes what the title bar offers. It does not decide what happens when a close request arrives from outside. The window system can still send a close event (Alt+F4, a taskbar menu, or a title bar that ignores our hints). The window then probably accepts it, hides, and may be scheduled for deferred deletion. The next `Windows::ref` then builds a fresh instance. For `LASImportWindow` that means the depth text and curve assignments are gone. The title or visibility of the others may change too. I still need to confirm the exact path in the `VWindow` close handling.

I could try harder to strip the close button through window flags. But the window manager is free to ignore those, and the keyboard shortcut stays. The dependable place to act is where the close request is received. If the window has no close box, it refuses the request and leaves itself as it is: not closed, still visible, same title, and still the instance that `Windows::existing` returns. If it has a close box, the existing close steps run unchanged. For `VXRFT_MDT` that includes bringing `VXLogAnalysis` back into view, and `HelpWindow` should simply close.

For the test I want one loop over every boxless kind, with `SCOPED_TRACE` naming each one. For each window it checks that the flag is false and that a simulated window-manager close reports the request as refused. It then flushes deferred deletes so that a scheduled delete would actually show up. Finally it checks that the same pointer still comes back, that the window is not closed and still visible, and that the title is unchanged. Before the loop I give the import a depth column and depth text, and afterwards I check that the text survived, because that is the user-visible loss. The simulated close belongs in a small shared test helper that sends a real close event and reports whether it was accepted, so other suites can reuse it. The same test then covers the two windows with a close box and ends by checking that no message was shown along the way.

The second problem is a figure handler that throws. Exceptions must not escape a Qt event handler. `Figure` dispatches mouse events to callbacks like `Events.MouseDownFigure`, and a `VFailure` thrown there probably either ends the program or is swallowed without ever reaching `Varnex`'s unhandled-failure path. That path is the one that hides `PleaseWait` and shows `Varnex::FailureMessage`. The figure's dispatch needs to catch the failure and hand it to the program's handler, the same way other handlers already do.

To test it, I show `PleaseWait`, give a bare `Figure` a size and a mouse-down handler that counts its calls and throws, and press and release the mouse inside the figure. The test must pin three things. The handler runs exactly once, so the release does not re-trigger it. The messages are exactly one `FailureMessage`, with no duplicate and no raw failure text. The wait window is no longer visible.

The test fixture's support code probably needs to include the figure header so the fixture can drive figures. The other small changes that travel with this, namely the readout digits and the repaint of the wait window before long work, are separate and do not touch these tests.